Today the audio logger writes only plain PCM WAV files natively. Every other file goes through the libav module, including an ordinary Ogg Vorbis file left at libav's defaults, so that module has to be loaded just to log .ogg. Such default Ogg Vorbis files should also be written by the package itself. The decoded audio, the frame count and the warnings should match what the libav writer produces. Setting SONORIX_LOGGER_LIBAV=1 should still send every file through libav so the writers can be compared. Write errors, for example on /dev/full, must be reported the same way as before.

In BeginAudio the logger first tries OpenWavLoggerSink when NativeWavAllowed() says the environment variable is not "1". If that returns null with no failure message, it falls back to OpenLAVSink, which loads the libav module. The WAV sink decides whether it can take a request through a private IsPlainWav helper. That helper requires a local path (no ':' after an optional "file:" prefix), no codec name, no options, no bit rate, and a format name or extension of "wav". The sink then makes its own checks on the bit depth, the channel count and the sample rate. Nothing handles Ogg, so libav always writes .ogg files.

I want a native Ogg Vorbis sink (VBR at quality 3, mono or stereo, as the header comment will say), tried after the WAV sink and before libav. Its acceptance test is nearly the same as IsPlainWav. One difference: a user who names "libvorbis" explicitly still gets libav's default settings, so that should count as default too. Rather than copy the helper, I'll move it into this file as IsDefaultLocalRequest(request, format, codec). Here, an empty codec or one equal to the optional ACodecName is accepted. The shared checks go with it: 8, 16, 24 or 32 bits, at least one channel, and a sample rate that is nonzero and at most 0x7FFFFFFF. The WAV sink keeps its tighter rate bound (0x7FFFFFFF / 32 / 4, because the header's byte rate holds 32 bits) and its channel-mask check. The strings.h include moves here with strcasecmp.

Renaming NativeWavAllowed to NativeWritersAllowed matches its new meaning: "1" turns off every native writer. The chain has to stop as soon as a failure message is set. If the WAV sink fails for real, the Ogg sink must not be tried and libav must not be tried either. So each later step checks both !FSink and LFailure.Message.empty().

Edge cases: the extension is matched without regard to case. A '/' after the last dot means there is no extension. Any ':' in the path, such as a URL or a protocol, goes to libav. Channel counts above stereo must go to libav, which probably belongs in the Ogg sink's own check rather than in the shared helper. The WAV sink's Append loop should probably move into a shared WriteAll on the file object, so the Ogg sink handles partial writes, EINTR and ENOSPC the same way. The header and the file's top comment need updating to name both native writers.

Tests: write each of several rate, bit-depth, channel and chunk-size combinations once natively and once with SONORIX_LOGGER_LIBAV=1. Include a case that names "libvorbis" explicitly. Decode both files with oggdec and compare the samples byte for byte. The decoded frame count must equal the input. The single warning must be the same for both writers. Only the libav file should contain the "Lavf" tag. Also add a /dev/full case with format "ogg" that expects "Error while writing audio frame" with "No space left on device".